The Lua setters for Vec3, dVec3 and Vec4 each wrap number storing in their own little lambda. That lambda only forwards to one of two hand-written float and double overloads. The result is repetitive boilerplate. Every new component type needs another overload and another wrapper. I'd like the number-storing path written once, so it works for any numeric component type and can be handed straight to the setter. Script-visible behaviour should stay exactly the same.

Right now StoreNumber has two overloads, one for float and one for double. Each reads tolua_tonumber(L, 3, 0) and assigns it. The float overload adds a static_cast and the double one assigns directly. Because the name is overloaded, it can't be passed to Set as a plain function, since the template deduction would have no single target. So the Vec3, dVec3 and Vec4 setters each wrap it in a lambda whose only job is to pick the overload. That is the source of the noise.

I'll replace the two overloads with a single template over the component type. It does the same static_cast from tolua_tonumber at stack index 3 with default 0. Then each setter can pass StoreNumber<float> or StoreNumber<double> directly, as a concrete function. For double the cast is a no-op. For float it matches what the old float overload did, so stored values don't change. I could keep the lambdas and only template the body, but that leaves the boilerplate the change is meant to remove. Set itself presumably accepts any callable, and the lambda signature (component reference, lua_State*) matches the instantiation. It's still worth a look at how Set invokes the store callback, to confirm that a function pointer works there. StoreRow and the other setters should be checked for the same lambda pattern.

Tests should cover setting Vec3, dVec3 and Vec4 components from Lua and reading them back. The cases are ordinary values, a value that needs narrowing to float, and a non-number argument rejected by IsNumber.